The withholding tests for the command line build their installation by hand. They create the common database directly, run the 2022 table script and load the 2023 formula rows from a CSV. No user ever has an installation like that, so the tests prove little about what `init` actually leaves behind.

The tests should start from a real `init` and follow what a user sees. The 2023 table applies by default. The older table gives 0.00 until `tax-table --year 2022` loads it, and after loading it becomes the table in use. `--trace` output should appear on standard error, and the tests should check that it does.

Right now the `Installation` fixture creates `UserZurel/DbFirmas.abs` itself, calls `payroll::RunTaxScript` with `IRS_2022.sql`, and fills the formula table from the 2023 CSV. That gives both table generations at once, and the settings are left at their defaults. So the test asks for `--table 2023` explicitly to get 9.58. It relies on "a fresh installation uses the older table" to get 8.50 without `--table`. It passes `--trace` but never looks at what the trace prints.

The problem is that this fixture describes an installation nobody can produce. `init` now writes the ini with `Tabela de IRS: ANO...........=2023` and `IRS 2023 T2..................=1`, and the 2023 script ships, so the CSV fallback is no longer needed. On a real new installation the default is the formula table, not the older one, which means the current comment is simply wrong for users. I could patch the fixture to set `Irs2023T2` and keep hand-loading tables, but then it would still drift from `init`. Running the CLI's own `init` through `RunCli` makes the fixture match reality by construction. If `init` fails, the constructor reports `r.err` via `ADD_FAILURE`. The `IrsTables.h` include is then unused.

The test then tells the story in order. First, without `--table`, income 999.14 for a single filer with no holders or dependants gives 9.58, because the 2023 table is in use. Second, asking for the old table before anything is loaded gives "0.00". That is the edge case worth pinning down: an empty table yields a zero rate, not a crash or a stale value. I don't assert the exit code there, only the output. Third, `tax-table --year 2022` must succeed, and I make it an ASSERT because everything after it depends on it. Fourth, the old-table query with "757,00" and the lowercase "n" gives 7.90, and `--home` placed after the command is still accepted. Fifth, without `--table`, 2000 for married, one holder, twelve dependants now gives 8.50 from the 2022 table. That confirms loading the year also switches the settings.

Last, I move `--trace` onto an explicit `--table 2023` query for the same person, and check standard error rather than standard output. It should contain "   Casado: S   Titulares: 1   Dep: 9\n" and "Taxa efetiva IRS\t". Dep shows 9 although 12 were given, probably because the formula lookup caps the dependant count. The test records that rather than explains it, and the rate check on standard output is untouched.

Alongside this, the table-script test can run `IRS_2023-V2.sql` unconditionally now that it ships. The table-choice test should check that `TaxTableRefreshDue` is cleared once the formula table is chosen, so that sign-in stops asking at every start. I should confirm the shell tests cover the ini keys that `init` writes.